The CLI test files each carry their own copy of the same two helpers. One builds a melody document's raw bytes from key and tick pairs. The other runs a list of bad command lines and checks that each exits with status 2 and prints an expected message on standard error. The copies are identical and have to be kept in step by hand. I want each file to state only its own cases and leave the mechanics to shared test support, so new test files can reuse it.

In the phones test file, NokiaExample writes two little-endian 32-bit words, 120 ticks per quarter and a tempo of 500000. Then, for each (key, ticks) pair, it writes six words: two zeros, a note-on word built from the key (zero for a rest), the tick count, a zero, and a note-off word. The UsageErrors test declares a local Case struct and loops over it. For each case it runs RunCli and expects status 2 and the message somewhere in err. The sheet-output test has the same struct and loop word for word.

Both helpers belong in the shared header that already holds RunCli, TempPath and WriteAll, inside qv::test. The byte builder becomes DocumentBytes, taking an initializer list of pairs. Ticks per quarter and tempo become parameters defaulting to 120 and 500000, so NokiaExample turns into one call and produces exactly the same bytes. The usage loop becomes ExpectUsageErrors over a UsageCase list, keeping SCOPED_TRACE so a failing case still names its arguments. I considered a gtest fixture base class, but a free function is enough, and the sheet test still needs its own file-existence checks after the loop.

The header needs <initializer_list> and <utility>. Brace-initialised cases have to convert cleanly to UsageCase, which they do because it is an aggregate of two strings. The tests themselves are the check: every existing case should pass unchanged.